When a USB serial adapter is pulled or its simulator ends during a measurement, the port closes and the measurement drops into a failed state. The user must then reconnect and restart by hand, even though the data could just continue into the same working file. Recording should go on by itself once the same device returns, even when it comes back under a new device node. A COM<N> link that points to a missing device should get its own clear error, not a generic one. It should also be possible to name a device on the command line (--device) for a single run.

Right now SerialPort can only be opened through its port number. open() resolves the COM<N> link with devicePath(), refuses another user's link, configures the QSerialPort and clears the input. When the device disappears, deviceLost() fires and the port is already closed. That is the end of it. Measurement answers by going to PortFailed, and the next start reopens the port. There is no way to name a device directly, and there is no notion of waiting for the device to come back. A COM<N> link whose target has vanished shows up as some generic open failure, which is unhelpful because it means the adapter is unplugged.

The core need is for the port itself to watch for its device's return. Leaving that to the caller would not work well. Only the port knows what it was opened through, and only it can reopen with the same settings. I will split the tail of open() into openDevice(path, keepInput) so a reopen can share the configuration code. The one difference is that a returning device keeps the input it sent since it came back. Stale lines are cleared only on a fresh open, because those belong to an old measurement.

The hard part is choosing which name to look for. An adapter that comes back may get a new ttyUSB number, so the bare device path is the wrong thing to poll. I will prefer the adapter's entry under /dev/serial/by-id, which follows the hardware. Failing that I use the COM<N> link it was opened through, since whoever maintains that link points it at the new node. The raw path is the last resort. I will expose this as a static lastingName(openedAs, byIdFolder) with the folder as a parameter so a test can point it at a temporary directory. waitForDevice() then polls every WaitPollMs, which is 500 ms, using a QTimer. When the name leads to a device again it reopens and emits deviceReturned(). close() must stop that timer so that Cancel really ends the wait.

Edge cases need care. A --device override bypasses the port number check and the trust check on someone else's link, because the user named the device explicitly. An override that is itself a symlink has to be opened at its canonical path. A link that exists but leads nowhere gets LinkLeadsNowhere, with the link and its target recorded for the message, and no fallback device is tried. The broken-link fields are cleared at the start of each open so an old failure is not reported again.

Measurement needs a WaitingForDevice state. It also needs a setDevicePath for the command line and a message for LinkLeadsNowhere. handlePortError has to start the wait instead of going to PortFailed, and that includes the case where a write failure is already pending. retry keeps waiting, and abort closes the port and pauses. The tests should cover four things during the wait: doing nothing, OK, Cancel, and Start/Stop, each with a pty that vanishes and returns. Recording should continue into the same file after the return. The tests should also confirm that the device is found by its lasting name, including when a fake by-id entry exists.